The timer names accepted by the CLI's timer option are written out by hand in more than one command. Timer parsing also keeps its own separate list of names. Adding or renaming a timer means editing several lists that can drift apart, and that lets the CLI accept a name that the feeding code cannot map. All timer names should come from one place.

Right now this command checks --timer against a literal list: "No Timer", "MicroWizard", "TheJudge", "NewBold DTX000", "SmartLine". It then turns the text into a kind with TimerKindFromListName, which comes from the timer protocol code. The new-race command keeps its own kTimers copy of the same names. The protocol code's name table and TimerStartCommand are moving into a single timer table, and the per-format parsers become public functions that the rows of that table refer to. So both the validation and the lookup here should read from that table through TimerCliNames and TimerKindFromCliName, which means including timer_kinds.h.

The dereference of the optional result stays safe only if every name that passes IsMember is one the lookup resolves. Both now read the same table, so that holds by construction. A test should check that each name offered by the check maps to a kind and back, and that an unknown name is refused by the check rather than reaching the dereference. The other command's default timer should still parse here.